When the file manager's "Extract here" or "Extract to folder" actions meet a password-protected archive, no password is asked for. This applies whether the archive encrypts its contents or its file names. A failed extraction to a folder also leaves an empty folder behind, for example when the archive is missing. These actions should ask for the password in the same dialog the app uses elsewhere, and ask again after a wrong answer. A cancel should leave nothing new on disk and open nothing. A failed extraction should not leave behind a folder it created.

Today `extract` screens the archive with `engine.unsafePaths(archive)`, which carries no password. When extracting into a folder, it then creates the folder, runs the extraction with `runToEnd`, reveals the destination on success and reports the outcome. The extraction request has no password either. An archive with encrypted names cannot even be listed for the screen, and one with encrypted data has nothing to pass along. On failure the folder made by `createFolder` stays. The existing missing-archive test actually expects both `deeper` and `deeper/lost` to remain.

The engine entry point looks like the natural place to add a password parameter to `unsafePaths`, but that would only move the prompting problem there. Instead I run the screen's listing as an ordinary operation through `runToEnd`, so the usual desktop password question applies. I then screen the returned entries with `PathScreen::unsafePaths`. If the listing is cancelled, I return before anything is created. If it succeeds with a password, I set it on the extraction request so the user is not asked twice. A listing that fails still yields the entries it reached, so the screen keeps working on damaged archives.

For cleanup, I record whether the destination folder existed before `createFolder`. Only when this call made it do I remove it on failure, and only with `rmdir`, which removes nothing but an empty folder. A recursive delete is the alternative, but it could take away things the user already had. Because only the leaf is removed, the missing-archive case now leaves `deeper` but not `deeper/lost`, and the test changes to expect exactly that.

The new test runs each encryption kind through one of the two options. It needs fixture support: a way to build encrypted archives of each kind (`makeEncrypted` over an `Encryption` kind) and a queue of answers on the fake desktop (`queuePasswordAnswer`), where a null answer means cancel. The test should check that each answer produces exactly one password call. This means encrypted names are asked about only at listing, and the password is then reused. It should also check that a reveal follows only when the last answer is accepted, and that the tree afterwards holds just the archive, or the extracted files in the expected place. The "here" cancel cases also assert that no partially written files remain. Whether the engine guarantees that after a wrong ZipCrypto password still needs a look.